Clicking a track point on the map, or the map's first load, can make the program hang or drop map updates. When the page reports that it has loaded, scripts may still be running against a page the browser has not finished loading, and they may never answer. A click on a marker also blocks while waiting for the page to reply. The map should draw reliably and clicks should stay responsive.

Right now TGMBridge::pageLoaded emits afterPageLoaded straight away. GMapPane reacts by setting up its polylines and markers and then calling flush, which waits for the page to answer. That first report can arrive before QWebEnginePage::loadFinished fires, and scripts run on a page that is still loading may never answer. The marker-click path in select has a similar issue: it is called in answer to the page's own call, and the page does not take another call until that one returns. So a blocking flush there waits on something that cannot come. The try/catch around each flush only hides the resulting TravikError.

My plan is to send the bridge's report through a new TGMMap::pageReported. It holds back a first report until loadFinished has fired, then emits it. Both flags are cleared in setActive, so reloading the page starts over cleanly. Non-first reports (tiles) are passed on right away. I am also adding a send that pushes the queued scripts without waiting, to be used by both callers in place of flush. I probably need to check what PageScripts::send does on failure. A test should check that a first report arriving before loadFinished is emitted exactly once, and only after loadFinished fires.